Several Linux platform types, among them the pipe used to capture a detached program's output and the reading end handed back to callers, each write their own code for closing a file descriptor on destruction and for moving ownership. The copies differ slightly, are easy to get wrong (double closes, leaks on reassignment), and make every new descriptor-holding type repeat them. I want one shared way of owning a descriptor, usable from the public headers, so these types stop managing raw integers by hand. Behaviour must stay the same: descriptors still close exactly once, and moved-from objects hold nothing.

Today the spawning code holds descriptors as raw ints. The local Pipe struct stores read and write as -1 by default, deletes its copy constructor, and its destructor loops over both ends and closes any that are non-negative. release_read hands the read end to a PipeEnd by exchanging it with -1. PipeEnd has its own move constructor, a move assignment that swaps, a destructor that calls close(), and a close() that exchanges the handle with -1 before closing it. File and FileLock repeat the same pattern, and a scoped owner already exists in the descriptor helpers, but only in an internal header that the public class headers cannot reasonably include.

The cause is simply that the owner type lives in the wrong place. So I move it into a header of its own that PipeEnd, File and FileLock can all include, and let it carry the handle type those headers need. For it to replace the raw ints it must offer get() for system calls, valid() for is_open(), and release() for handing a descriptor over without closing it. Its destructor leaves the descriptor helpers' source file, so it has to be defined somewhere every user links against. I also considered keeping each class's special members and only calling shared close helpers, but that keeps the copy-and-move code everywhere. Letting the members own the descriptor means the compiler-generated move and destruction are correct, and copying is ruled out because the member is move-only.

With that, Pipe loses its constructor, deleted copy and destructor. open() assigns fresh owners, release_read uses release(), and output_to passes write.get() to the dup2 file actions. In PipeEnd, read() and wait_readable use get(). close() becomes assigning an empty owner. I add a short note there that this only closes a reading end, so nothing written can be lost and a close failure has nothing to report.

The edge cases rest on the swap-based move assignment. Assigning an empty owner swaps the old descriptor into the temporary, which closes it at the end of that statement, so close() still closes at once rather than later. Reopening a Pipe closes what it held the same way. wait_readable depends on poll skipping negative descriptors, so get() on an empty owner must return a negative value. release() must leave the owner empty, or the pipe and the PipeEnd would both close the same descriptor. I can drop the utility include here because nothing in this file still uses exchange.

Tests should check that a PipeEnd reports not open after close() and after being moved from, that reading a spawned program's output through both pipes still reaches the end, and that waiting with one end already closed still reports the other. A check that each descriptor is closed exactly once would catch a release that leaves the owner holding the descriptor.